The ini file class follows the Windows profile rules, but it breaks files it did not write itself. It treats every file as Shift_JIS, so a file that the profile functions saved as UTF-16 reads as empty. A write also rewrites every line end as CR LF. Every call reopens the file, so several settings cannot be read once and saved together. A file another program holds without sharing reads as missing, which risks losing its lines. Reads and writes should match the profile functions, including for UTF-16 files, and untouched bytes should survive a write.

Today `TIniFile` goes to the disk on every call. A read opens the file, splits it into a vector of plain strings and looks up the section and key. A write does the same, changes one line and writes the file back. Because lines are held only as text, their original endings are lost. The existing test shows a file with mixed `\n` and `\r` endings coming back with CR LF everywhere. The file is treated as Shift_JIS bytes throughout. A UTF-16LE file starting with FF FE is therefore parsed as garbage, and none of its keys are found.

I want each line to carry four things: its Shift_JIS text for lookups, the raw bytes it had in the file, its own line end, and a changed flag. A write then emits the raw bytes of every untouched line and re-encodes only the lines it changed. I could instead convert the whole file to text and serialize it again. That would still lose line ends, and in a UTF-16 file it would damage lines holding characters code page 932 cannot represent. Keeping raw bytes avoids both problems. For UTF-16 I detect the byte order mark, decode the lines for reading and write changed lines back as UTF-16, the way the profile functions do. The parsing helpers `FindSection` and `FindKey` keep working on the text.

A file with a NUL also needs care. Everything from the line holding the first NUL onward is not read as keys, but it is kept byte for byte. New lines go before that tail so that a reader still finds them. If the NUL is in the first line, the whole file becomes the tail. A new key in an existing section goes after the section's last non-blank line, so blank lines before the next header stay where they are. Appending a new section first gives a last line without an ending one.

I also want an in-memory class that reads once, takes several writes and replaces the file whole on update. It should report whether the file was read, is missing or is unreadable. A file locked without sharing is retried for a given time. If it stays locked, it is unreadable: reads give defaults and the update always throws, because a rewrite would lose lines we never saw. `TIniFile` keeps its key-by-key interface. An unreadable file reads as missing, and a write now fails when the file cannot be read as well as when it cannot be written.

The tests should pin down the following. Line ends stay as they were, and only a missing final one is added. The NUL tail is preserved, with new sections placed before it. A UTF-16 round trip matches case-insensitive lookups and leaves untranslatable lines intact. On Windows, a locked file is unreadable and never overwritten, and a file locked only briefly is read once it is free.